The rule for "an undamaged file that gets a line anyway" is written out twice, as the same long condition. One copy is in the corpus tally, which counts such files. The other is in the charset fuzzer, which checks that none occur. If one copy is edited and the other is not, the tally and the fuzzer will judge different things without anyone noticing. The rule should be decided once, where a file is judged, and both users should read that one answer. Separately, the comment on judging a wrong CA[] sits above an unrelated anonymous namespace. It should sit above the function it describes.

Today CorpusTally::add builds the "clean file with a line" test inline. It requires that the case is undamaged (c.damage is CorpusDamage::none), that the charset is not utf8_stray, that file.ca_case is not CaCase::wrong, that verdict.moves_right and verdict.texts_right both hold, and that verdict.counted is above zero. The fuzzer repeats this condition term for term, inside a check that it never holds. Each copy has its own comment, and the two are worded differently. The rule means one thing: an undamaged file read right under its own CA[] or none should report no characters lost or that may show otherwise. It should be computed once. The natural home is judge_corpus_file, because everything the test needs is already in scope there: the case, the file, and the verdict fields it has just filled in. I will add a clean_with_line bool to CorpusVerdict, with the explanatory comment on the field. It must be set after verdict.counted is assigned, because it reads counted, moves_right and texts_right. I need to confirm that moves_right and texts_right are already settled at that point in the function.

I could have added a free helper that takes (c, file, verdict) and called it from both places. But the verdict already carries derived judgments such as right_ca and label_kept. A field matches that pattern, and it lets describe_corpus_failure or later reports use the answer without recomputing it. The field defaults to false, so any verdict built some other way reads as "no clean line", which is the harmless default.

The utf8_stray exclusion has to stay, because such a file is meant to have a line to show. The tally then just reads verdict.clean_with_line, and the fuzzer checks that it is false. Both keep their counts and messages as they are. I will also move the misplaced comment about whether a wrong CA[] fits the bytes, so that it sits directly above judge_wrong_label rather than above the namespace holding least_loss.

To test it, the existing fuzzer check and the tally's clean_with_line_ count should behave exactly as before. A quick corpus run should give the same counts as before.